The preset save flow can only be exercised through its dialogs. There is no way to ask, without any UI, where a save of a chosen name will land. It also can't say whether that save would silently replace an existing file the user never picked, or perform the write and report the absolute path or the system's failure reason. Tests and other callers need these answers directly.

Today the class applies the naming rule through WithPresetExtension. It reports problems through ShowSaveError and ShowLoadError, so the decision about the target path, the question of overwriting, and the write itself are all wrapped up in the dialog-driven flow. I want these as static, dialog-free pieces. A plan step returns the ruled path plus a flag for "replaces an unseen file". A write step returns whether it wrote, the absolute path, and the reason on failure. Keeping them static with plain result structs lets the existing flow build on them, and they stay testable without the dialog fake recording calls.

The subtle edge is consent. If the user picked "live.Nddt" in the dialog, that choice is consent to replace it. Only when the rule rewrites "live.txt" into an existing "live.Nddt" is the file unseen. The write should be whole or nothing, so I'll put it in a private WriteWhole helper. A test should cover these cases:
- no flag when no file exists
- the flag set for the renamed case
- no flag when the user named the file
- the absolute path and expected content after a write
- a non-empty reason when the directory is missing
- no dialog calls throughout